When I save a model or query under a new name and type it without an extension, the file is written exactly as typed. This happens with Save As and with File > Save on a text that has no file yet. So "queue" saved under the "Models (*.mdl)" filter becomes a file named "queue". Open with the same filter then doesn't list it.

A name typed without an extension should get the extension of the filter chosen in the chooser. The "replace existing file?" question and the window title should use that final name. Names under "All files", or names that already have an extension, should stay as typed.

Today the save path of the chooser hands back whatever `dialog.get_filename()` returns. The filters exist only to narrow the listing: `addFilters` puts the page's own kind first, then the other kind, then "All files", and `patternFilter` takes a name and a glob. Nothing ties the chosen filter to the name being written. A bare "queue" goes to disk as "queue", the replace question asks about "queue", and the title says "queue". The user has to remember to type ".mdl" or ".ecta", or the file disappears from their own Open dialog.

I want the fix inside `getFileSelection`, and only when `save` is true. That way the returned path is already the one to ask about and write. The replace check, the written file, `modelFileName`/`queryFileName` and the title all follow without touching each caller. Patching the callers instead would mean the model page, the query page and File > Save each repeat the logic, and `confirmReplace` could ask about the wrong file.

To know which filter maps to which extension, I pair each filter's display name with its extension in one small table. I build the glob from that table rather than keeping parallel string literals. After `run()`, I read `dialog.get_filter()`, match its name against the two kinds and append the extension.

Edge cases come next. A null filter, "All files", or any unrecognised name leaves the path alone. A name that already has an extension (d.txt, k.mdl under the query filter) stays as typed. The choice is deliberate: I'm not forcing the filter's extension on a name the user gave an explicit one. "Has an extension" must look only at the basename, so a folder like "v1.2" doesn't count. I also search for the dot starting after the first character, so a dotfile like ".f" counts as having no extension and becomes ".f.mdl". The filter the chooser shows first is the page's own kind, so the default case gives .mdl on the Model page and .ecta on the Query page.

The test helper that answers choosers currently queues only a path. It needs an optional filter name, selected from `list_filters()` before the name is typed, the way a user would pick it. It should fail loudly if no filter has that name. The queue entry becomes a path/filter pair. In the editor tests, running each case in a clean state needs a fresh window and answerer per case, torn down in the right order with a settle in between.

The tests should cover both pages. They should cover both the Save As button and File > Save on an unnamed text, the default filter, each kind's filter applied on either page, "All files", an explicit extension, a dotted folder and a leading-dot name. For each, check that the chooser was the only dialog and carried the right title. Check the text landed at the expected path, the typed path wasn't also created when it differs, the file name member is set, and the title is the basename plus " - Chainwell". A second test should pin the replace question. With both "queue" and "queue.mdl" on disk, choosing "queue" must ask about queue.mdl. Cancel should leave it old, OK should overwrite it, and the bare "queue" file must stay untouched in both.